In the tray menu, windows whose icon look-up found nothing are looked up again every time the menu opens. Each of those look-ups sends messages to the window's program while the menu is first drawn, which slows the menu's first appearance. A window that had no icon last time should be drawn at once without one, and checked only once the menu is on screen. If it has gained an icon by then, that icon should be shown.

Today RemoveWindowItems keeps only items whose ImageIndex is 0 or more. So a window whose look-up found no icon is unknown at the next opening. It gets no ImageToCheck, and ImageOf asks OnGetImage while the item is being drawn. I want ImageOf and RefreshImage to record a "looked up, found nothing" state on the item. Such an item then gets kept alongside the images. KnownImage must tell "none found" (-1) apart from "not known" (a distinct kUnknownImage). An ImageIndex of -1 alone cannot carry both meanings.

RefreshImage needs rework. Its current early return for a 0 icon always reports a redraw, and its same-icon test probes Images->Icon with the index without checking that the index is not negative. I compare only when the earlier index is 0 or more. A 0 icon now simply clears the index. It reports a redraw only when an image is present now or was present before. If the list refuses an icon, the item is treated like no icon. An item that loses its image is not marked imageless, so it is asked again at its next draw. The test should cover several openings. No icon message may be sent during drawing, including after a menu that closed before its check. A check that still finds nothing should report no redraw, and one that finds an icon should redraw and show it.